A pale card lying on a pale desk is missed when a shadow's soft band crosses it. Where the card's side runs through the penumbra, the detector treats the whole edge as a shadow ramp and drops it, so the outline never closes. When a candidate does form, its contrast is judged against the desk along the whole side, and the shadow makes that light change along the side, so the card looks too weak to keep. Such cards should be found in the fainter detection passes without also picking up plain shadows and light fall-off as documents.

Today FindDocumentRegions first takes regions from the strong edge mask. It then runs two lower passes, with divisors 2 and 4 and evidence Faint and VeryFaint, each built from EdgeMask(maps, factor / divisor). EdgeMask clears every pixel that maps.ramp marks as a soft ramp. DocumentRegions, HoleRegions and JointHullIsDocument all judge candidates with detail::MeasureRegion. JointHullIsDocument also requires contrast of at least 1.0. A pale card whose side crosses a penumbra fails twice. Its edge pixels there lie on a ramp and are cleared, and its contrast is measured against the desk's variation along the side, which the shadow inflates.

For the edge, I don't want to drop the ramp test, because it is what keeps shadows out. Instead I'll look for a step sitting on the ramp. On the smoothed channels, horizontally and vertically, I take three times the difference across 2 pixels minus the difference across 6. On an even ramp this is zero: 3·2s − 6s. On a sharp step of height h it is 2h. I count it only where it has the sign of the narrow difference, so the pixels beside a step, which only the wide difference sees, don't fire. StepsOnRamps sums this over the channels and compares it against kStepOnRamp = 30, which is roughly a 5-level side in three channels. EdgeMask then takes an optional steps mask and clears only ramp & ~steps. This needs the median-filtered channels, so EdgeStrength has to keep its padded copies in maps.smoothed. That also means declaring padded inside the loop, so that each pushed Mat owns its own data. The 3-pixel replicated border is exactly what the ±3 reads need.

I compute the steps once, at factor / 4, for the lowest pass. The mask only restores pixels in EdgeMask. It never adds pixels below a pass's threshold, because the strength compare runs first, so one mask serves both passes. The strong pass keeps the old behaviour. If smoothed is missing or has the wrong size or type, StepsOnRamps returns an all-zero mask and EdgeMask behaves as before.

For the contrast, MeasureRegion gains pairedContrast. It compares the two sides of the outline point by point against the variation of that difference along the outline. A shadow darkens both sides alike, so the comparison survives it. I use it through one helper, MeasureCandidate, in all three measuring places. For non-Strong evidence it raises contrast to the larger of the two measures. Strong evidence keeps the plain measure. A negative contrast, probably meaning the region couldn't be measured, is left as is. The paired measure can only raise the value, so it can't reject something that passed before.

JointHullIsDocument's own contrast bar drops from 1.0 to 0.9. It has no evidence split, so the lower bar applies in the strong pass too. Support or fill of 0.9 is still required, and IsDocumentShape still has to agree. I should check that this doesn't admit extra joint hulls on the strong images in the test set. MeasureRegion's new accumulation needs a look as well, to confirm that pointIn and pointOut still feed sumIn, sumOut and the counts, so the existing contrast is unchanged.

Tests should pin down the following. StepsOnRamps gives zero on a linear ramp and marks a sharp step laid on one. It does not mark the pixels beside that step, and it returns zeros when smoothed is empty. EdgeMask with a steps mask keeps those ramp pixels and still drops the others. A synthetic pale card crossed by a soft shadow band is found in a faint pass. A shadow band alone still gives no region, and strong-pass results stay the same.